Pressing Read on a very long text is slow to start: before the first fragment is spoken, the whole editor text is converted and mapped, even when the reader only wants to start near the caret. Reading should begin as soon as the text at the caret is available. The region, its start in the whole text, the highlighted words and the fragment dump must stay exactly as they are today. Editing after Stop, reading again from another place, and edits made while positions are still being shown must all keep highlighting correct.

Today MainReadingView::TextForReading builds a PositionMap from the document's whole toRawText() and turns the selection start into a program position. It then hands back the entire program text, and the region at the caret is cut from that. For a text of millions of characters this conversion happens before anything is spoken, even if the caret sits near the top. RefreshMapIfStale has a second weakness. It rebuilds the map only when the map's document length differs from characterCount() - 1. An edit that keeps the length, such as a letter replaced by a paragraph separator, leaves a stale map, and later highlights land in the wrong place.

My plan is for the view to hand the reading run a ReadingSource instead of a string. The source reads the document in stretches from the caret through a DocumentTextReader and extends the PositionMap only as far as it needs to. The region's start in the whole text is the costly part, because it means counting everything before the caret. I want to compute it lazily, in Base(), the first time a position is shown, so the first fragment is spoken without it. The obvious alternative is to keep converting the whole text but do it faster. That still scales with the whole document and not with what is read, so I'm not taking it.

The decision to read from the caret must match the old behaviour exactly. It reads from the caret when another character follows it, or when the caret stands on a document break whose LF still counts in the program text. Otherwise it reads from the top. That covers several cases. A caret on the last character or at the end reads everything. A caret on the closing break of "Один two три\n" reads nothing. Line separators, which sit inside a paragraph and so make the block count smaller than the number of breaks, must map correctly both when the caret is on one and when it is just after some.

Staleness will be judged by document identity, text length and revision, not by length alone. A generation counter will invalidate an old source, so that after an edit its Read reports that the text ends there. Stop has to take the rest of the source at once. Then a cut still running in the background no longer depends on the editor, and the user can edit freely. When Read is pressed again and the text is unchanged, the previous map and base can be kept, so the new start is counted from the old one rather than from the top. After an edit the count starts from the top again.

The reading run will need to accept a source, pull stretches as the splitter needs them and ask for Base only once. Its own tests should check that only a small part of the text is taken before the first fragment, and that the base is asked for once. The segmentation code must also cut correctly however the source splits the text into pieces, including when a source reports the end only on a later call.

In the form tests, I'll compare everything against the old way of doing it: map the whole raw text, call GetReadingText, and run SplitPlainText into a reference dump. The checks are the first fragment, the fragment offsets, ReadingBase, the dump's bytes and the selected words, over the caret cases above plus a 300000-character text with the caret far in. Further tests cover Stop followed by edits at the top and end of a 4000000-character text. They also cover reading twice, with and without an edit in between, and the view's SelectRange after an insert, a same-length replace, and a clear.